Today the program writes its work file in the temporary directory and, when the target's file system fills up during the write-back, keeps the complete new text in that same temporary directory. The closing message then has to warn the user to act before any restart, because a restart may empty that directory. The work file should instead be made beside the file being rewritten. When the new text has to be kept, it should go somewhere that survives a restart, so the warning can go away. The robustness tests need to expect this.

The robustness tests in this file are built around the temporary directory, tmp_, being where the work lives. FileSizeLimitWhileWritingTheWorkFile expects the failure message to name tmp_. FullFileSystemUnderTheWorkFile mounts a 64 KiB tmpfs, passes it as the temporary directory and checks that it is empty afterwards. The saved-result test expects the kept text directly under tmp_ and expects the message to end with the warning about a restart. InterruptsNeverLeaveHalfAFile checks that tmp_ is empty after each kill. Once the work file is created next to the target and tmp_ is at most a fallback, every one of these assertions is aimed at the wrong place.

A work file in the target's own directory shares its file system. That is where "No space left on device" and "File too large" are now expected to happen, and the message should name dir_ rather than tmp_. For the full-disk case I put the target itself on a small tmpfs of 400 << 10 bytes, write the original there, and keep tmp_ as the temporary directory. The run should fail with "No space left on device", leave the file unchanged, and leave exactly one entry in that directory: the target itself, with no leftover work file. Checking for an empty directory no longer makes sense, so I count the entries instead.

The saved-result case needs something different. Creating a work file beside the target must fail even though there is room for bytes. Otherwise the run would simply use the beside location and never reach the path that keeps the new text elsewhere. So mount_small gains an inode limit, with a default of 100 so other callers behave roughly as before, and this test asks for 2. On tmpfs the root directory probably takes one of those, which leaves room only for f. I also tighten the mount mode from 0777 to 0755, since nothing here needs a world-writable mount any more.

Where the text is kept changes too. It should go where any later run looks and where a restart does not wipe it. The test pins this to "/var/tmp" as the parent directory. Given that, the closing message ends with "or copy that file over it." and drops the sentence about restarts. The test still reads the saved file back, compares it with the reference rewrite, checks that the target holds a prefix of it, and removes it afterwards so nothing is left in /var/tmp.

For the interrupt test, the invariant I care about is that no lasting name is left next to the target, whichever signal arrives and wherever it lands. The directory should contain only the source, f, tmp and the executable, so I assert a count of four with a comment naming them. A count is stricter than the old emptiness check on tmp_ in one way: it catches a stray work file beside f. The catch is that it depends on exactly what the fixture puts in dir_, which still needs a look if that fixture changes.

Elsewhere, the executable test that passes a missing work directory and expects "Could not create a work file in" that directory no longer describes the behaviour, since that directory is no longer where the work file is first tried, so it goes. The unit tests for saved names and the fallback from "." to "/tmp" change alongside this. These tests only pin the user-visible outcomes: the file is unchanged on failure, nothing stray is left, and the kept text lands in /var/tmp with the shorter message.